When a scalar function call is refused as "not supported", the detail text does not say which keyword caused it. Examples are CONVERT to SQL_LONGVARCHAR and TIMESTAMPADD or TIMESTAMPDIFF with a fractional-second interval. The user has to guess which word to change. The message should name the refused keyword, and the resolution tests should check that it does.

Today WithFunctionName fills the diagnostic detail only for kMsgScalarFunctionNotFound and kMsgInvalidScalarArgument, and uses the function name as written. For kMsgNotSupportedDetail it adds nothing, so the detail text is left as it was. The IntervalAndFieldWords test shows this by expecting "earlier" for every case that is not kInvalid. The CONVERT(memo, SQL_LONGVARCHAR) case in PerFunctionChecksAndResults gives no expected detail at all.

I plan to add a kMsgNotSupportedDetail branch. For CONVERT with a convertTypeWord, the detail becomes the type word's text. For TIMESTAMPADD and TIMESTAMPDIFF, the detail becomes kFractionInterval. I would rather name the offending keyword than the function, because the function itself is fine and the keyword is what the user must change. The CONVERT branch checks for kNoValue so that a missing type word keeps the old detail.

The tests then need to pin three things. The CONVERT case should expect "SQL_LONGVARCHAR". In the interval loop, a kMsgNotSupportedDetail case should expect "SQL_TSI_FRAC_SECOND". Successful cases should keep "earlier", which proves they leave the detail alone. That also assumes kFractionInterval spells SQL_TSI_FRAC_SECOND, which I still need to confirm.